The driver's notifications each wake the GUI thread as they arrive. The tunnel pump already runs on a steady 20 ms tick and needs nothing sooner. It should be able to let notifications wait and then take them in on its tick, in the order they came, without losing any.

Today DriverTransport watches the socket on the GUI loop. onReadable reads frames as they come, and deliverPending hands them on, sometimes deferred through scheduleDelivery. Every packet the client sends therefore wakes the GUI thread on its own. I want a hold: while arrivals are held, the watch is disabled so bytes wait in the socket. When the caller takes them in, I read the frames with readFrames and then deliver them. I disable the watch only while watchLoop is still the GUI loop, checked the same way as elsewhere, because a stale loop must not be touched. If arrivals are not held, the watch has already read everything, so taking in only delivers what is pending. If delivery leaves something pending, I schedule it again. Inside a delivery, taking in returns at once, since the outer delivery goes on with the queue.

The hold and the take-in go on SkypeTransport as default no-ops. DriverTransport keeps a held flag, and close() resets it so a new connection starts unheld. XR_SKYPECOM gets thin wrappers, holdNotifications and takeInNotifications, plus hasInstance so the pump can check for the link without creating it. The fake transport records the holds and the take-ins. A test should show that held notifications are not delivered by the loop, that taking them in delivers them in order, and that lifting the hold lets the loop deliver again.